When a single-level calculation runs on a section file that already holds the merged level from an earlier calculation, the program merges it a second time. That is wrong: a merge expects the separate sections from the window, and merging an already merged record can corrupt the stored section or fail outright. The merged section should instead be calculated as it stands, keeping its length and flow, with the results written into it and the level count reported correctly. Re-running a calculation on a merged network should just work.

Today, whenever `input.singleLevel` is set, `CalculateOnFiles` calls `MergedLevelSection` with the whole `sections` vector and `run.records.front()`. It writes the merged record to `kMergedLevelFile`, replaces `finalFile` with it, and sets `out.levelCount` to 1. Nothing checks what `sections` holds. A file that is already one merged record still goes through the merge. `MergedLevelSection` probably assumes the four sections that the window provides, so on a shorter vector it either reads past what exists or builds a nonsense record.

The simplest fix is to merge only when there is something to merge, meaning `sections.size() >= 4`. Otherwise the code falls through to the existing in-place path. That path, `RewriteRecordFile`, already copies the results bytes between `kResultsFrom` and `kResultsTo` into each record that has a matching run record, and leaves the rest of the record alone. That is exactly "calculate it as it is", so I reuse it rather than writing a separate branch for one record. The level count still matters in the single-level case, though. I take the count that `RewriteRecordFile` returns and store it, cast to `std::int16_t`, in `out.levelCount`, but only when `singleLevel` is set. For the multi-level path I leave `levelCount` as it is now. Sizes from 1 to 3 all take the in-place route. Whether an empty file can reach this point still needs a look.

A test should write a single body section, for example length 24 and flow 1200. It should run with `singleLevel` on and check four things: the calculation succeeds, `levelCount` is 1, the file still has exactly one record with its length and flow unchanged, and results are filled in, with `ResultMark` and `IndexCircuitPath` showing the circuit was traced.